Several tests count or inspect the process's open file descriptors by reading a Linux-only procfs directory. On systems without procfs, such as macOS and the BSDs, that directory doesn't exist, so those checks break or pass vacuously. They should work on any Unix-like system that provides per-process descriptor listings.

Today the lambda in SaveAsPdf.CancelledCatalogueLeavesNoFileAndNoJob lists /proc/self/fd to find spool files still open (symlink targets containing ".part" or ".spool"). The openDescriptors helper counts entries in the same directory. Where /proc doesn't exist, QDir returns an empty list. The leak check then counts zero before and after, and the spool search finds nothing, so the tests prove nothing there. /dev/fd is the portable spelling. On Linux it probably links to /proc/self/fd, and macOS and the BSDs provide it natively, so I'm pointing both helpers at it and keeping the same QDir filters.

One open question is whether symLinkTarget resolves to real paths on macOS's /dev/fd, which may not be symlinks there. That needs a check, or the spool search might quietly find nothing. A second openDescriptors helper in another test file has the same Linux-only path and needs the same change. The existing tests should still show no leaked descriptors and no leftover spool files once a cancelled save finishes.